The session's authentication code decodes server packets itself. It classifies them, reads auth switch requests and the switch nonce inline, and goes through the network channel to do it. None of this byte-level parsing can be tested without a live channel and session. Short or odd packets also need careful handling. I want the packet-kind rules, error packets, switch requests and the switch nonce parsed by standalone functions that take only the payload. Each should raise the malformed-packet error 2027 on bad input and never read past the payload.

Today `GetPacketType` asks `net->GetPacketType(true)` for a kind. It then re-checks the row itself: a 0xFE packet that passed as EOF is a switch request when it is longer than 2 bytes, its second byte is non-zero, and a zero byte follows. This matters because 0xFE "dialog" 0x00 is as short as an EOF. The plugin name and data position are read through `net->PayloadReader()`. `ReadOkStatus` and `ReadSwitchNonce` likewise walk readers inline. I am moving this logic next to the greeting parser, so that each rule lives in a pure function over a span.

The base classification keeps the existing rules:
- 0x00 is OK, 0x01 is more auth data, 0xFF is an error.
- A lone 0xFE in the connection phase asks for the old scramble.
- A 0xFE packet longer than 8 bytes is a switch request; otherwise it is an EOF.
- Anything else is unknown, and an empty payload raises 2027.

The auth variant layers the short-switch check on top, instead of burying it in the session.

Error packets keep their code as an unsigned 16-bit value, so codes above 32767 stay positive. The text is bounded at 512 bytes, not counting a leading "#" plus SQL state, and is cut back to a UTF-8 character start. The nonce is the plugin data minus its terminating zero and must hold 1 to `SCRAMBLE_LENGTH` bytes.

`GetPacketType` then uses these functions over `net->GetRow()`. `ReadSwitchNonce` and whatever reads error packets probably follow; I still need to check those call sites.

Tests should pin down:
- an empty payload raising 2027;
- the 0xFE cases at lengths 1, 8 and 9, and the short "dialog" switch;
- an error code of 0xFFFF;
- truncation landing mid-character, with and without the state;
- nonces of 0 and 21 bytes raising 2027.